Little-endian integer encoding and decoding is written out by hand in many places: the component stream reader and writer, the image parser, and the resource header builders used by the form-file conversion and descendant resource writer. Each site shifts and ORs bytes in its own way. Some widen to a 32-bit type before the top shift and some do not, and the same eight-byte loop appears twice in the reader alone. I want one shared, obviously correct way to read and write 16-, 32- and 64-bit little-endian values across these call sites, with the bytes on the wire unchanged.

Today TReader decodes little-endian values inline everywhere it needs them. ReadLength builds a uint32_t from four bytes. ReadInt64 has separate blocks for vaInt16, vaInt32 and vaInt64, and the 64-bit one loops from byte 7 down. ReadFloat carries a local readDouble lambda that repeats that loop, plus its own four-byte assembly for vaSingle. ReadString's vaWString path decodes the unit count and then every UTF-16 unit separately, and SkipValue decodes the same count again. The expressions are not uniform. Most shift b[1] and b[2] as promoted ints and widen only the top byte, while the wide-string sites widen that byte to uint64_t. Every site happens to be correct, but each has to be checked separately, and the code is easy to get wrong the next time someone copies it.

Most of the fix already exists: the shared byte_order header provides LoadLE16/32/64 and StoreLE16/32. In the reader I will add three small members, ReadUInt16, ReadUInt32 and ReadUInt64. Each reads a fixed-size array through Read and returns the Load result, and I will declare them next to ReadByte in the header with a comment that they are the bare payloads of value tags. I am routing them through Read rather than calling LoadLE on bufPos_ directly, so buffering and end-of-stream errors behave exactly as they do now. ReadLength then becomes ReadUInt32 plus its existing bounds check against bufEnd_ - bufPos_ and RemainingBytes, and that check does not change.

The signed cases need care. vaInt16 must still sign-extend, so the result is cast to int16_t before it widens to int64_t, and vaInt32 goes through int32_t in the same way. vaSingle bit_casts the uint32_t to float, and vaDouble and vaDate bit_cast the uint64_t to double. vaCurrency reinterprets the 64 bits as int64_t and divides by 10000.0. For wide strings the unit count is held in a uint64_t, so `units * 2` cannot wrap before the comparison with RemainingBytes. In SkipValue I write the product as 2 * uint64_t{ReadUInt32()} so the multiplication still happens in 64 bits. Each UTF-16 unit becomes a ReadUInt16 cast to char16_t, which keeps one Read call per unit as before.

The writer and other producers get the same treatment. TWriter gains WriteUInt32, built on StoreLE32, and uses it for the vaInt32 payload, the vaLString length and the vaBinary length. vaInt16 uses StoreLE16 inline. The image view's U16 and U32 switch to LoadLE16 and LoadLE32 on Field, which lets me delete the Byte helper. WriteU32 and ReadU32 in that file switch over as well.

The two resource header builders have drifted apart slightly. WriteDescendentRes builds the name with an uppercase loop over a copy, and TextToFormFile has a second copy that folds the case inline and writes the size with a shift loop. I will factor out one ResourceHeader(name, size) function. The descendant writer calls it with size 0 and computes the size field offset as the header length minus 4 from its start position, then patches the real size with StoreLE32 after the body is written. I still need to check that ResourceHeader is declared somewhere the text conversion file can include it.

Tests should pin the bytes down. I want round trips through TWriter and TReader for negative vaInt16 and vaInt32 values, so sign extension is covered, and for a value with the high bit set in the top byte. I also want vaSingle, vaDouble and vaCurrency decoding from known byte patterns, a wide string with units above 0x7FFF, and SkipValue over a wide string. Finally, both resource header paths should emit byte-identical headers for a lowercase name longer than kResourceNameMax.